Today, calling getAllItemInfoByParentID("") on the tree model returns an empty array, even though "" is how the top of the tree is named. Callers want the empty ID to return every node in the tree, depth first in child order, just like any other parent.

At present getAllItemInfoByParentID looks the parent up with find(parentId) and returns an empty array when nothing matches. The empty string names no node, so asking for the whole tree returns nothing. Otherwise the function seeds a pending stack with the parent's children in reverse order and pops from the end, which walks the subtree depth first in child order. The fix is to treat an empty parentId as the top of the tree. In that case I start from m_top, and for any other ID I start from n->children. The traversal itself stays the same, so ordering matches every other parent. An unknown non-empty ID must still return empty.

The test should cover three things. First, a second top-level node added after "a" comes out last, after the first subtree, so the order is z, m, m2, m1, a, y. Second, the result size matches. Third, a fresh, empty model returns an empty array for "". After checking, I delete "y" so the assertions that follow still see the original tree.